Attaching a file while composing a mail should carry the file's bytes in full. Large files, such as several megabytes, and empty files must both come through unchanged. When a file cannot be opened or read, the caller needs the system's error number and a readable message. When a file is too large for the message model's 32-bit lengths, it must be refused, not silently cut short.

The parser needs one routine that reads an attachment file for the composing steps. I open it through the long-path form with win::File, take its size, and refuse anything over INT32_MAX with EFBIG. That limit matters because the body model stores lengths as signed 32-bit values, so a larger file would be truncated without notice. I read in blocks of kWriteBlock, which is the same bound the write side already uses, so no single system call is asked for gigabytes. An open or read failure goes through failFromSystem with "Fail to read attachment file!", so errno comes through. If a read returns zero early, the file shrank while being read, and I keep what arrived. An empty file gives an empty string, not nullopt.

The tests pin this down in three cases. First, a 3 MiB patterned file reads back byte for byte, and an empty file gives an empty string. Second, a missing file gives nullopt, ENOENT and the exact error text. Third, a sparse file one byte past 2^31 is refused with EFBIG, which checks the limit without writing gigabytes to disk.